Opening a tile-compressed FITS image whose binary table, heap or compression cards are damaged can bring the whole program down inside the FITS library. The library divides by tile sizes and block sizes it reads from the header, and its decoders trust each tile's stream to fit their buffers. A truncated or corrupted file should be refused with a clear error, the way damaged plain images already are, and never crash. This matters for every algorithm the library decodes: Rice, GZIP 1 and 2, HCOMPRESS and PLIO. It also matters for a file cut inside its heap.

Today, when `fits_open_local` opens a file through a stream, it only rewinds that stream and then hands the descriptor to the library. When it opens a file through a memory block, it completes the last record and passes the block straight to `ffomem`. For tile-compressed HDUs nothing of ours looks at the bytes in between. The library then does the parsing itself. It divides by the tile sizes and block size while opening the HDU, and it decodes each tile trusting the lengths and descriptors in the table. A bad ZTILE card, a corrupted row descriptor or a mangled HCOMPRESS stream header therefore reaches code that has no guard.

I could try to catch failures after the library reports them. But the dangerous cases never come back as a status; they are divisions by zero and buffer overruns. So the checks have to come first and work on the raw bytes, HDU by HDU, before `ffopen` or `ffomem` sees them. I'll add a check routine with two entry points. One takes the stream, which it reads piece by piece using the file's size from `fstat`. The other takes the memory block and its true size. Both call sites in `fits_open_local` need the call. The stream path no longer needs a separate rewind, as long as the library's own open starts from the beginning of the file; that is worth confirming. The checks should accept only the compression types and quantizations the library decodes. They should bound the axis count and the dithering offsets to what the library keeps. They should confirm that each heap descriptor lies inside the file, and that an HCOMPRESS stream is at least long enough to hold its magic bytes and its nx, ny and scale fields. Very long headers stay the library's to refuse.

Edge cases include a file cut inside the heap while its table rows are still whole. That case must be reported as truncated and must name the file. Signed big-endian fields need sign extension so that negative lengths are caught. On the memory path, the size passed to the check should be the true size, not the padded block.

For tests I need a helper that writes compressed images through the library's own compressor. It should let a test choose the algorithm, the quantization level, the dithering and the tile shape. A robustness test then builds one file per decoded algorithm: float and short Rice, GZIP_1 on long pixels, GZIP_2 on floats, HCOMPRESS on short and on float with explicit tiles, and PLIO. Each file is first confirmed to read cleanly. Then, with a fixed seed, the test makes 45 damaged copies of each file, each with one to four byte changes. About one change in five lands in the value field of a header card and is drawn from digits, signs and blanks. The rest land anywhere in the table and heap up to the last non-zero byte. Every damaged read must end cleanly under `check_read`. A separate case in the truncation test writes a Rice file, cuts it 20 bytes past the end of the table, and expects exit status 255 with "truncated" and the file name in the message.

Locating the extension's END card and the start of its table in the test relies on the primary HDU being a single empty block of 2880 bytes. The helper always writes an empty primary HDU, so that assumption holds.